Two things in the document window behave badly. First, Save As and Save Layer propose a file name that does not match the file type the dialog opens on. A picture opened as pic.png offers "pic.png" while the type list sits on the .zbi format, and the layer save offers a name with no extension at all. The name should carry the extension of the starting type.

Second, at the slowest playback speed, pressing Ctrl+Return on a paused replay often does nothing, because a timer tick has just happened. Each step the user asks for should play at once, whatever the speed.

The step problem comes first. Today a user's step on a paused replay goes through the same wait check as the timer's tick. The replay tests say this outright: with a wait of 8, a step asked 3 ms after the last tick plays nothing, and only one at 8 ms advances. While paused, the timer keeps ticking and keeps restarting that wait. At the slowest speed (ActEventWait5, which puts eventWait at 32) the user's Ctrl+Return therefore lands inside the wait most of the time and is swallowed. A pacing rule meant for the timer ends up throttling an explicit request.

I could shorten the wait while paused, or stop the timer from restarting it. Both leave the step tied to the timer's bookkeeping and bring in new ordering questions. It is simpler to treat the user's step as something other than a tick. I'm adding a separate entry on TEventReplay, playStepLES, that plays one unit whatever the wait since the last tick. The step button and Ctrl+Return route to it, and playEventLES stays as it is for the timer. The paused state must survive the step. A paused tick must still play nothing. I'll rewrite the replay test's expectations to match: two steps at now + 3 both advance, and the replay stays paused. Separately, the report's Step count should count only the steps actually played. A stop asked while paused plays none, so it should not add one.

For the test in this file, I want the real path: keys through the window, the slow speed chosen through its action, and a file opened paused. Three times, I call eventCmd::replayTick to simulate the tick that restarts the wait, then send Ctrl+Return. Each time I check that getEventPlayProgress has grown and that isEventPlayPaused still holds. Repeating it matters because the bug shows up right after a tick, and each press here follows one. Building a recording to replay is already done inline in ReplayProgressWaitsWhileAMenuIsOpen: a painted document, four alternating select-all and select-delete steps, then exportEvents. I'm moving that into an exportSteps helper so both tests share it, and the existing test shrinks to a single call.

For the dialogs, the proposed name is currently built from the document's path or layer title and ignores the type selected in the combo. The fix belongs in the save flow: replace or append the extension of the type the dialog starts on. Save As on a PNG-backed document should then start on the *.zbi type and show "pic.zbi". I'm not changing the document's own name. The existing check that filePath stays picture.zbi after a layer save still has to hold.

That changes the SaveLayer test's expected proposal. It gains ".bmp", which is what the layer dialog starts on, judging by that test's cases. I still need to confirm this against the dialog's filter order. The new Save As test saves the painted document as pic.png, then presses Ctrl+Shift+S. It reads fileNameEdit and fileTypeCombo from the CPrevFileDialog through onNextFileDialog and rejects the dialog. It checks that the type text contains "*.zbi" and that the name is exactly "pic.zbi".

A point to watch: the extension must follow the starting type even when the current name already has a different, valid image extension. The Save As test pins that case down. The existing test about a typed name taking the chosen type's extension must keep passing too, so changing the type after the dialog opens has to keep working as it does now.